The shared popup dialog, and probably the enter-data dialog too, paints a black background. Both dialogs are built while the QApplication object is still being constructed, so they never pick up the application's style or palette. They should show the application's normal colours, stay available to the shortcut routines, and still be freed cleanly when the event loop ends.

Right now createSharedDialogs calls createPopup and createEnterData straight away. It then hooks freeAll to aboutToQuit. The header says this runs when the QApplication is made, and judging by the black background, that is still inside the application's construction, before its style and palette are in place. Widgets made then keep an empty palette. I could try to re-polish the dialogs or set their palette afterwards, but building them later is the cleaner fix. So createSharedDialogs will only mark both dialogs as promised. The popup() and enterData() accessors will build the dialog on first request, which means they can no longer be const. createPopup and createEnterData still work for explicit creation, and they clear the promise.

The edge cases matter. freePopup and freeEnterData must clear the promise as well. Otherwise an accessor called after freeAll at quit would rebuild a dialog that nothing frees. Without a promise, the accessors still return whatever exists, possibly null, so the existing "do nothing without it" behaviour stays. A test should fetch the shared popup after startup and check that its form's Window and Button colours match QApplication::palette().